On the configuration page, a value typed into the grid only becomes the parameter's value when the row is committed, and nothing tells the user which values differ from the controller's. A read, including the automatic one after a reconnection, silently overwrites whatever was edited, loaded from a file or copied. A write that stops partway gives no account of what reached the controller.

Every edit should be taken as soon as its cell changes, or stay visibly refused. Edited values should stay marked until a write delivers them. Any action that would replace them should ask first, and a reconnection read should keep them.

Today the page keeps only one set of values, `params_`. The grid's `itemChanged` handler does nothing but colour a value cell, marking it when `IsValueValid` rejects it or it exceeds `kMaxValueLength`. The text reaches the parameter only through `CommitParamEdit`, which copies the last clicked row. `TakeBlocksRead` refills the page from whatever the controller sent, and `ShowNewValues` takes a callback with no say over what it may overwrite. Nothing records what the controller holds, so the page cannot tell an edit from a read value. It also cannot tell a read the user asked for from one triggered by a reconnection. Both wipe the user's work the same way.

My plan is to keep a second copy, `controllerValues_`, plus `controllerComm_` for the communication settings, seeded from `commPage_->Settings()` in the constructor. A parameter counts as edited when it differs from that copy, which `IsEdited` answers and `PaintRow` shows. I considered a per-cell dirty flag set on typing, but it would go wrong when a user types a value back to the original. It would also go wrong when a loaded file or a copy changes many values at once. Comparing against the controller's values covers edits, files and copies with one rule.

For the cell itself, `TakeCellText` replaces the colouring lambda. A text the parameter accepts is stored at once. One it refuses goes into `refused_`, keyed by kind, group and row, so it survives switching to another group and back. `CommitParamEdit` loses its `tell` argument. It now only closes an open editor and reports whether any refused text remains, so a write or save can stop and name the parameter. Probably the group combo needs the event filter too, so an open editor is committed before the shown group changes.

Reads split by intent. `readAsked_` marks a read from the button, which goes through `ConfirmReplacingEdits` first. That read replaces everything and resets `controllerValues_`. Any other read fills only unedited values, so `ShowNewValues` gets `replaceEdits` and `fromController` flags. Its callback now fills a `DeviceParams` that the page then merges, instead of writing straight into the page. Writes snapshot what they send into `writing_` and `writingComm_`. In `TakeWriteEnded`, a complete write promotes that snapshot to the controller's values and clears the marks. An unfinished one leaves the marks and reports the groups that did arrive through `WrittenText` in the new note label. Loading a file, restoring factory values and copying should all ask through `ConfirmReplacingEdits` before replacing edits. The console needs a `settingsWriteEnded` signal carrying the completion flag and the written mask. `HasUnsavedEdits` can probably serve an exit prompt elsewhere.

Edge cases to watch. A refused text with a valid value behind it still counts as unsaved. An edit made while a write runs must stay marked after the write completes, because it is not in `writing_`. A reconnection read must not clear `refused_`. The comment at the top of the header should describe the new contract rather than the old commit-then-convert one.

Tests should pin down several things. Typing by keyboard alone, with Enter and no click elsewhere, stores the value. A refused text blocks a write and the note names it. A reconnection read keeps an edit while a requested read asks before discarding it. A partial write leaves marks and names what was written. The existing parameter tests now put values in past the grid's checks, clearing any exact value, so they keep exercising conversion. They should also pin down that untouched values go back bit for bit.